Opening a screen larger than the desktop fails today with a "larger than the desktop" error, even by one pixel in either direction. A game that asks for a big fixed resolution on a smaller monitor therefore cannot run at all. It should still open. The window should be shown as the largest size of the screen's shape that fits the desktop, while the game keeps drawing at the resolution it asked for. There should be a sensible limit: down to a quarter of the requested size. Beyond that the open should still be refused, with an error that says so.

Right now the open path compares the requested width and height with the desktop mode. Anything past `desktop.w` or `desktop.h` is refused and `CurrentGraphics()` stays null. The test pins exactly that. It opens at `desktop.w + 1` and at `desktop.h + 1` and expects "larger than the desktop". Then it opens at the desktop size to show that the largest allowed size still works. The refusal is too strict. The renderer already letterboxes a screen into a window of another size, so nothing requires the window to match the screen pixel for pixel.

My plan is to keep the screen at the requested `g_width` and `g_height` and shrink only the window. I take the largest window with the screen's aspect that fits the desktop, and I stop at a quarter of the size. An alternative is to clamp each axis to the desktop on its own, but that stretches the picture. Scaling both axes by one factor keeps the shape. So `desktop.w * 2` by 100 becomes `desktop.w` by 50, and 100 by `desktop.h * 2` becomes 50 by `desktop.h`. A screen exactly at the desktop size is not shrunk at all. The error text changes to "more than four times larger than the desktop". The overflow request of 2147483647 by 2147483647 must still be refused cleanly, with no screen left open.

Other things have to change with this. The caller needs a way to know the window was shrunk, and the test can ask whether it was. Once shrunk, the window shows fewer window pixels than screen pixels, so pointer mapping goes through the letterbox at a scale below one. That is probably why the letterbox pointer code is being simplified. It becomes a plain mapping of pixel centres, without the carried fraction and anchor state. `FitPointerToWindow` then no longer needs to report whether anything changed. Its callers still need a look.

The test should open a series of sizes: exactly the desktop, twice too wide, twice too tall, and four times each way. For each one it should check the real window size through `SDL_GetWindowSize` on the `TGLVex2DDriver` window. It should check that the shrunk flag is set exactly when the window width differs from the request, and that `g_width` and `g_height` stay as requested. It should then confirm that `desktop.w * 4 + 4` wide and `desktop.h * 4 + 4` tall are refused with the new message.